When the table window is made larger than its design, the dice face pictures come out blocky. Their image files are smaller than the space they fill, and they get stretched up coarsely. The roll picture's word should also stay crisp at the shown size. Pictures should still be made for the size they are shown at. But a face should be no larger than its file and should be enlarged smoothly. The roll picture should fill its place exactly, with the word drawn whole at that size.

Today `MainImage::paintEvent` decides whether to ask the source again by comparing `picture_.size()` with the device size. When `source_(device)` returns something smaller, it forces it to `device` with a plain `QImage::scaled`, which uses the default fast transform. That is where the coarse faces come from. The code has to do this because of its key: the size check, and the `made_` lookup by `p.size() == device`, both use the picture's own size. A smaller picture would therefore never match and would be asked for on every paint.

So I will key on the size asked for, not the size received. `made_` becomes pairs of asked size and picture, and a new `madeFor_` records what `picture_` was requested at. `paintEvent` then compares `madeFor_` with the device size and keeps whatever size the source gives. The later step that builds `scaled_` handles the stretch. I still need to confirm that step scales smoothly, as the new comment says. `setSource` has to set `madeFor_` from the current width, height and `devicePixelRatioF()` so that the first paint does not ask again. `setPicture` clears it. An empty device size is still skipped. The cache keeps four entries as before.

The roll picture is different. Its word is painted onto it in `TfrmMain::loadPicture`, so that picture must be enlarged smoothly to its place before the lettering is drawn. Otherwise the word would be stretched along with the image. I also want `ui_table_picture` to take a WIDTHxHEIGHT argument so a grown table can be pictured. The scaling test should pin this down. The face pictures should equal the device size bounded to the size of Dice1.jpg, and the roll picture should equal the full device size.